The private members of CommandAssembler and WireHarness use a trailing-underscore style (partial_, tooLong_, reports_, lineFeedMayFollow_). Other parts of the codebase probably use an m_ prefix. These members should follow that convention so the code reads consistently, with no change in behaviour.

CommandAssembler::Feed builds a command from reports. It skips the first byte of each report and appends characters to partial_ until it reaches '\n'. Once partial_ hits kMaxCommand it stops appending and sets tooLong_ instead. On '\n' it drops a trailing '\r' and calls Reset. The accessors Partial() and PartialReports() in the header return these same fields. WireHarness::Take has its own partial_ and lineFeedMayFollow_ with the same trailing-underscore style. The only issue is naming. I do a mechanical rename to m_partial, m_tooLong, m_reports and m_lineFeedMayFollow, and leave the logic alone. The public accessor names stay as they are, so callers do not change.

Every use has to be renamed together: the declarations, the default initialisers, the accessors, Feed, Reset and Take. Otherwise the build breaks. A stray match in some other class would also be a problem, so I search the project for any remaining trailing-underscore uses. No new test is needed. The existing tests for command assembly, the kMaxCommand overflow and CR/LF tail handling should pass unchanged, and that shows behaviour is intact.